A list item that is only its marker line and is indented before the marker comes out wrong. The indentation is written as a space before the item's text. So "  * a" followed by "* b" does not match the plain "* a" followed by "* b". Indented items should parse and write exactly as unindented ones do.

Today cvl_list_item_definition_parse handles an item that is only its marker line. It leaves that line unparsed unless a definition follows the marker. The line is written as it stands, so any indentation before the bullet or enumerator goes into the output. It shows up as a leading space before the item's text. Items that are re-parsed probably lose that indentation some other way, which is why the existing IndentedItemsParseAsUnindentedOnes cases pass while a plain "  * a" does not.

The fix belongs in this one entry point, because every marker-line-only item passes through it. I'll drop the indent before the marker on item->child first, with corvelle::drop_indent_before. The mark type depends on whether the line is TOKEN_LINE_LIST_ENUMERATED or a bullet line. Because the function now does more than definitions, I'll rename it to cvl_list_item_line_parse and reword the header comment. Its callers also need the new name.

The tests should compare indented and plain input for both a bullet item and an enumerated item, each followed by a second item.